The expression reader always compiles an optimised program, with fused forms and skipped operands of And/Or. Nothing checks that these shortcuts give the same answer as plain evaluation. I want the reader to be able to compile without them, through SetOptimized. Then the tests, and the fuzz target, can compare both forms on every case and catch an optimisation that changes a result.

Today Program's constructor binds and emits straight from the tree. EmitFused tries to fold constant comparisons into fused instructions. EmitSecondOperand adds a SkipIfDecided before the second operand of And/Or when that operand is SafeBoolean and no marker is needed. There is no way to turn either off, so the test helper Check only ever exercises the optimised path, through both Evaluate and EvaluateRecord. I'll pass an optimized flag into Program. When it is false, EmitFused returns false at once and the skip is not emitted, which leaves the rest of emission untouched. The reader keeps m_optimized, true by default. SetOptimized stores the flag and resets m_program, so that Prepared builds a new program with the new setting instead of reusing a cached one that still Matches. The unused m_kind member can go too.

In the test, Check loops over true and false for each case. It asserts the same expected text for the current record and for the stored image. Each failure message names the form, so a divergence shows which program produced it.